When a page asks for a new window, for example a link meant to open in a new tab or a script opening a window, the navigation hook is never consulted, and the web view does not open a window of its own. Such links lead nowhere, and an application cannot see them to send foreign addresses to the user's browser. New-window requests should reach the same hook as ordinary navigations. Whatever the hook answers, the web view itself should still open nothing.

Today `on_decide_policy` returns FALSE at once for any decision other than a navigation action, so new-window actions fall through to the engine's default handling. The engine never opens a window of its own here, so those requests just disappear and `settings_.on_navigation` never sees them. For navigation actions, the handler also returns FALSE early when no hook is set or the request has no URI. Only a hook refusal leads to `webkit_policy_decision_ignore`.

I want new-window actions to go through the same path. The navigation action and its request come from the policy decision in the same way for both types. I'll compute one `allowed` value: true when there is no hook, when there is no URI, or when the hook accepts the `NavigationRequest` with `FrameScope::Unknown`, because the action does not say which frame it comes from. For a plain navigation, `allowed` returns FALSE exactly as before, so that behaviour does not change. For a new window, I ignore the decision in every case. The hook's answer is then only a signal to the application: a refusal is how it would take a foreign address to the browser, and consent opens nothing. New-window requests with no URI, or with no hook set, skip the hook and are ignored. The header comment on `NavigationRequest` has to stop saying that new-window requests are not navigations.

A test should check four things. A new-window request reaches the hook with the URL and an unknown scope. The decision is ignored whether the hook accepts or refuses. An ordinary navigation the hook accepts still loads, and one it refuses leaves the document and history as they were.